A message body that is not valid UTF-8 can push the delivered message block past its size cap. Each bad byte reaches the host as U+FFFD, which is three bytes, but sizes are counted on the raw bytes. Delivery should measure text as the host actually receives it. That way a cut or whole block always stays within the limit.

Right now cut_item gets a budget from kMaxBlockBytes minus the frame. It walks row.body byte by byte, spending escaped_size for each byte, then snaps the cut point to a character boundary with floor_char_boundary. The host's JSON turns each byte that is not UTF-8 into U+FFFD. A run of 0xFF bytes therefore triples in size after the count, and the block overshoots. The formatter has the same blind spot. So I make format_zib_messages_counted run base::utf8::lossy over both the body and the from field before escaping and measuring them, and I update the header comment to match.

In cut_item I convert row.body to lossy form once. I then walk, floor and substring that one string. I could instead add three bytes per invalid byte while walking the raw body, but the cut would then have to be mapped back onto the raw bytes. Using the same lossy text the formatter builds keeps the two in agreement, and floor_char_boundary then always lands on a real boundary. The whole-message file should still hold the raw bytes, so I need to check that the code writing it still uses row.body. The test should send bodies of 0xFF bytes at a few sizes and check several things. Each hook's context must stay under the cap plus JSON overhead, and a following "after" message must still get through. An oversized body must be cut and carry the notice, with the file kept raw. A smaller body must appear whole in lossy form.